The test message-box recorder can only replay scripted answers. Tests cannot make something happen while a box is on screen, such as the user acting or the network progressing before the box gets answered. Updater tests need that to check behaviour mid-prompt.

Today MessageRecorder::show appends the prompt, style and title to boxes_ and then returns the next scripted answer from script_. Nothing runs between a box appearing and it being answered. For the updater tests, with their local HTTP site and package downloads, I want a test to act at the moment a particular box is up. That could mean pumping events so a download advances, or checking state. A fixed answer queue cannot express that.

I'll add a single optional callback, set through onShow. show calls it with the box it just recorded, before it takes an answer. Handing over the RecordedBox lets the hook decide from the prompt whether to act. One hook that is replaced on each call is simpler than a list and enough here. When no hook is set, behaviour is unchanged. The header needs <functional>. A test should check that the hook sees the box already in boxes() and that the scripted answer still follows.